On glossy balls the outline finder puts the rim too far inside the ball on rays where the limb turns away from the light. There the ball's edge is darker than both the lit ball and the surroundings, and the edge reading treats that dark band as the edge itself. The fitted cone then comes out too small, or it fails the scatter check, and the range is off or the ball is missed. I want the rim found at the true silhouette even where the limb is dark. Rays that are already read well should stay as steady as they are now.

Today `steepestEdge` averages the profile over `levelSpanPx` just before `from` to get the ball's colour, and over the same span at the far end for the surroundings' colour. It rejects the ray when the step between them is shorter than `leastContrast`. Otherwise it projects every colour onto that step, so 1 means ball and 0 means surroundings, and it takes the steepest fall between `from` and `to` as the edge. Because that reading is a projection on `inside - outside`, it responds to brightness as well as hue.

On a glossy ball the limb that faces away from the light darkens well below both levels. Along the step, that darkening looks like leaving the ball, and it can even go below zero. The steepest fall then lands where the shading drops, inside the real silhouette. A darker ball edge is still the ball's colour, only scaled towards black. So I want a second reading: treat each colour as a mix of the ball's colour and the surroundings' colour with black as the origin, and measure only the surroundings' share. I take the component of `outside`'s direction orthogonal to the line through black and `inside`, build a dual vector `surroundings` whose dot with the direction of `outside` is 1 and with `inside` is 0, and set the ball's share to one minus its dot with each colour over its dot with `outside`. Shading along the ball's colour line then leaves the share unchanged. The cost is that the share now rests only on the hue difference, so noise and coarse chroma sampling move it more when the hues are close. For that reason the split needs its own guard. The surroundings' distance from the ball's colour line must reach `leastContrast`, or the ray gives nothing. That check is written as a negated `>=`, so a NaN from identical directions also rejects.

I don't want to swap one reading for the other everywhere, because the step is the steadier one on ordinary rays. Per ray, I read by the step and look for the lowest share within `from`..`to`. If it goes below `-darkLimbShare` (a new parameter, default 0.2), the profile dips under the surroundings' level by that share of the contrast, so I switch to the split if it is usable. If the split is not usable, I keep the step shares rather than dropping the ray. `steepestEdge` keeps its own contrast check on the step, then takes the shares from `ballShares`, and the rest of the edge search and the cleanliness checks run unchanged on them.

There is a failure that no single ray can detect. An outline read by the step can be fine ray by ray and still not be a sphere. So `rimPoints` gains an `EdgeReading` argument. With `step` it uses the per-ray switch above; with `split` it forces the split on every ray. The caller measuring the ball then fits a cone to the step reading first and, only when that fit fails (too few points, rms above `largestRmsPx`, or an axis behind the camera), fits again with the split outline. The cone fitting moves into a helper so both attempts share it. Any other callers of `rimPoints` need the new argument, and that still needs checking.

Edge cases: `lowest` starts at 0, so only a real negative excursion triggers the switch. If the ball and surroundings share a hue but differ in brightness, the split is refused and the step result stands, which is right for a pale ball on dark water. If `outside` is black, `normalize` yields no usable direction, and the guard has to reject the ray; I should confirm that.

Tests should pin down four things. A synthetic glossy ball with a limb darker than the background should get its rim at the true radius instead of inside it. A matte ball should get the same rim points as before. A ray with no hue difference should still be read by the step. And when the step outline fails the cone checks, the split pass should be tried and its cone accepted.